When the screen reader isn't what speaks, the main menu tells the player where speech goes, for example "NVDA: desligado; texto no terminal". Today that notice is treated as part of the session. It lands in the speech history, so F4/F5 stop on it. It also goes to the listeners and into a replay's transcript. A replay cannot know which voice the recorded run had, so its transcript can differ from the recording. The notice should still reach the player once, queued right after the greeting. It should stay out of the history, the listeners and replays.

Right now `menu_principal` greets the player and then, if `rota_da_fala()` is not `RotaFala::leitor`, calls `falar(descrever_rota_da_fala(), false)`. `falar` does everything at once. It calls `g_ouvinte`, updates the moment and `g_fala_ate` bookkeeping, and pushes the text onto `g_historico` unless `g_fora_do_historico` is set or the text repeats the last entry. It moves the history cursor and calls `g_ouvinte_entregue`. Then it prints if `g_so_texto`, or else hands the text to the NVDA client, the system voice, or a printed line. So the route notice is indistinguishable from session speech. The tests even encode it: the greeting test expects `SEM_VOZ` between the greeting and "Jogar", and the history test needs an extra F4 to step over it.

The cause is that the notice describes this machine, not the session, yet it travels through the one function that records session speech. A replay cannot reproduce it faithfully, because the recorded run's voice is unknown at replay time. A replay must say exactly what the recording said.

I could add another flag around the call, in the spirit of `g_fora_do_historico`. But that would still run the listeners and the transcript hook. Instead, I'll split `falar`: the tail that picks the way out becomes a private `entregar(texto, cancelar)` in an anonymous namespace. `falar` keeps its bookkeeping and ends by calling it. A new public `avisar_rota_da_fala()` returns early when `g_so_texto` is set (probably the replay/text-only mode) or when the route is `leitor`. Otherwise it calls `entregar(descrever_rota_da_fala(), false)`. Passing false means it queues behind the greeting instead of cutting it off. The menu calls this instead of `falar`, and the header documents it. One thing to keep in mind: the notice no longer updates `g_fala_ate` or `g_momento_falado`. Since it doesn't cancel anything, the moment logic should be unaffected, but its length isn't counted in the speech-until estimate.

For the tests, the greeting test now expects just the greeting and "Jogar". In the history test, F4 from "Jogar" goes straight to the greeting, then "Início do histórico.", and F5 returns to "Jogar".

The NVDA-entry test changes most. The session words at the menu's start are always the greeting plus "Jogar", whatever the route. But I still need to prove the notice reached the player. I'll capture stdout around the run. I'll also point `ULVARIM_NVDA_REGISTRO` at a file in the library dir, which the recording client DLL probably writes its calls to. Lines starting with `falar:` there are what the client received. For each source where the greeting appears, the next line must be the route description, or "Jogar" when the screen reader speaks. At least one source must contain the greeting. Captured lines need a trailing `\r` stripped. `ASSERT_NE` guards against the greeting being the last line. The env var must be unset at the end, like `ULVARIM_NVDA_STATUS`. The settings entry's own announcement still goes through `falar`, so that expectation stays as it is.

The test should pin down three things. The notice is absent from session words and history in every route. It is delivered right after the greeting by whichever way out is active. It is not delivered when the screen reader speaks.